In password mode an edit control shows a different mask when it is unfocused than when it has focus. Unfocused, it paints an asterisk for each character. The native field that takes over on focus shows its own mask, one per UTF-16 unit. The masked text therefore changes glyph, and sometimes length, every time focus moves. The two views should look identical.

Today `PaintText` builds the shown string as `std::string(Utf8Length(m_sText), m_cPasswordChar)`: one byte, '*' by default, per code point. The native field renders its password echo per UTF-16 unit, so a character beyond the BMP (4-byte UTF-8) gets two marks natively but one here. The glyph differs too. I want one fixed mask, a BMP code point, shared by both sides. The header holds it as `kPasswordMask` (U+25CF). The Qt side's stylesheet probably feeds the same value into `lineedit-password-character`, which still needs checking.

A mask above U+007F cannot live in a `char`, so I drop `m_cPasswordChar` and `GetPasswordChar` in favour of a `GetDisplayText()` that repeats the UTF-8 encoding of the mask. I encode it by hand as three bytes, with a `static_assert` keeping it in the 0x800–0xFFFF range where that encoding is valid. The count comes from a new `Utf16Length`. It skips continuation bytes (10xxxxxx) and counts a lead byte of 0xF0 or above as two units, everything else as one. Malformed input is only counted by lead bytes, which is acceptable here. Any remaining callers of `GetPasswordChar` still need a look. Tests should pin down that non-password mode returns the text unchanged and that empty text gives an empty string. They should also check that ASCII and 2- or 3-byte characters give one mask each, and that an emoji gives two. Finally, `Utf16Length` should be checked directly on the same inputs.